While an RTF export runs, a handler that asks for the current row or a single cell (GetDataRow, GetColData) can get text the document does not show. A number wider than the width the user set for its column appears as "###" in the document, but the handler gets the full number. Callers should get exactly what is written: "###" for such a number, and a NULL as its null text. Also, the width pass already formats every value, and exporting the rows should not format it a second time. The table layout should follow the project's shared column-fitting rules, with the pages and bands it gives today.

Today WriteDataRow prepares each cell with PrepareExportValue. It marks a cell in hidden_ when the column has a character limit in numberChars_, the cell is not null, and Utf8Length of its text exceeds that limit. GetColData knows nothing of this: it always returns RTFText(cell.Text()). The "###" is therefore applied on a separate path when rows are written, and a caller that reaches GetColData or GetDataRow from OnBeforeExportRow gets the real number. I will move the test into a const helper, ShowsFill(cell, isNull), and use it in both places. WriteDataRow uses it to count hidden cells, and GetColData uses it to emit "###" in place of the escaped text. In GetColData I take the null state from Columns().IsNull(cell.ColIndex), so a NULL keeps its null string and never counts as a fill.

MeasureColumns already walks the data set and formats every value in order to measure widths. WriteDataRow then formats each value again. I want to keep what the pass produces. While CalcColWidths runs, an OnMeasuredCell callback fills a TPreparedRows. In WriteDataRow, when the next prepared row exists, the cell's fetched value is found there, and it matches, I call TakePrepared with the stored text. Otherwise the cell falls back to PrepareExportValue. A value that is not fetched, which is probably the NULL case, keeps the normal path and its isNull result.

The main edge case is OnBeforeExportRow. A handler may change values before a row is written, so the stored texts could be wrong. I only keep prepared rows when there is a data set and no such handler. The callback must never outlive the pass, so I clear OnMeasuredCell right after CalcColWidths. I also reset preparedRows_ and clear the callback in BeginExport and EndExport, so an aborted or repeated export starts clean. The header only forward-declares TPreparedRows and holds it in a unique_ptr, so the destructor has to be declared there and defaulted in the source file.

RTFTableLayout has its own copy of the fitting logic. It narrows text columns in proportion and pins any that fall below MinWidth. Failing that, it splits into bands that repeat column 0. Those bands use caps of width/4 for text columns, width/2 for a first column that keeps its width, and width minus the first for other kept columns. The shared fitter is getting an in-proportion mode that runs the same pinning loop, plus band placement with a repeated first column. I will map each need to a TColumnFit: Natural is the width clamped between MinWidth and INT_MAX, since the fitter works in int. Flexible is the inverse of Keeps. Minimum is MinWidth for flexible columns and Natural for kept ones.

Landscape becomes landscape || !FitsOneBand(fit, room(false)). That should match the old test of kept plus the text columns at MinWidth against portrait room, given those minimums. I still need to check that CappedBands reproduces the old caps exactly, along with BandMinimum and the one-column case, which used to get the full width. The existing landscape and band test will tell me if it does not.

The test has to pin down the behaviour callers see. The setup is the limits table with "n=8" and a null string of "NULL", plus an OnBeforeExportRow that calls GetDataRow and GetExportValue and restores the raw values afterwards. Every row the handler gets must appear in the document followed by "\row". The cells must read as the fill for the wide bigint, and the NULL amount must read "NULL". The document must still contain exactly one "{###}", so the fill is not doubled. Because that test sets the handler, the prepared-row path stays off, and the existing fill test covers the cached path.